The flash worker is stopped before the SDK is finished only at the end of the event loop. When the interface finishes the SDK itself, or when the device adapter's destructor closes it, the flash worker's callback thread can still be running while Finish happens. Every closing path should stop all background threads, including those owned elsewhere (flash now, and later live view and transfer), in a fixed order before the SDK is finished. Callers should also be able to see that order, so tests can check it.

Today stopBackgroundThreads walks a fixed constexpr table local to the function. The table stops the device search, then the network connect thread, then the post-connect reader, then the event worker. That covers only the adapter's own threads. The flash worker is stopped separately in startup::stopBackgroundWork, between stopBackgroundThreads and finishSdkIfInitialised. So the interface's Finish and the destructor path never stop it.

I could pass a FlashAdapter into DeviceAdapter, but that ties the adapter to each new owner. Instead I let owners append a named std::function to a member list, and stopBackgroundThreads runs it after the own rows. I move the own table into a static ownStops() returning a vector, so backgroundStopNames() can list own names first and appended names after, in run order. A stop might append another row while the list is running, so I iterate over a copy of m_appendedStops. Each appended stop must be harmless when run twice and when its owner is gone. This matters because the destructor runs the list again after the FlashAdapter has probably been destroyed. For that reason the flash row holds a QPointer and does nothing once it is null.

Several other places change with this. stopBackgroundWork drops its flash parameter, a new registerBackgroundStops appends the flash row, main registers it right after creating both adapters, and the existing tests call it. A new test should check, across the close paths, that the appended stops run after the adapter's own threads and before Finish.